In the new logger dialog, picking a memory with a screen reader's toggle instead of a mouse click may not enable or disable the controls that belong to that choice. A memory card chosen this way should enable its group of settings, and going back to flash should disable them and reset the combo box, exactly as a click does. Accessibility users need the same behaviour as everyone else.

The dialog's existing test clicks the memory radio buttons and checks that GroupBox3 becomes disabled, that ComboBox2 falls back to index 0, and that EditSenha stays in password mode. A screen reader's "Toggle" action changes the checked state without producing a click. So if the dialog's handlers listen only for clicks, GroupBox3 and ComboBox2 would stop following RadioCartaoMemoria and RadioFlash for those users. The fix in the dialog code probably moves that logic onto the toggled state, and that still needs checking there. Other dialogs have the same weakness and are being tested the same way, so one shared helper, ToggleByAccessibility, should drive these changes in every test rather than each suite writing its own.

The test should toggle RadioCartaoMemoria through accessibility and expect GroupBox3 to be enabled. It should then set ComboBox2 to a non-zero index and toggle RadioFlash. At that point it should expect GroupBox3 to be disabled and the combo box back at 0, which proves the reset also happens without a click.